The game can now be drawn in Classic, Dark or High contrast, but the chosen theme is never saved, so every run starts over in Classic or in the page's preference. The progress file should remember the player's theme across runs, and a theme name this game does not know should still load as Classic.

The progress reader takes the settings lines in a fixed order: volume, then mute, then the solved lines. WriteProgress writes them in that same order. Progress now has an optional theme, but nothing in the text format holds it. I will write a "theme <name>" line straight after mute, and only when p.theme is set. An empty optional then stands for "the player never chose", which is what lets GameLoop::Start fall back to the page's preferred theme. In the reader, under the same settings guard as mute, I use Expect("theme", 2) and look the name up with ThemeByName.

A name it does not know, perhaps from a later game, becomes kClassic rather than an error, so an older game can still read newer files. Placing the line there keeps the order strict.

Tests should write kDark and read it back as "theme dark" right after mute. A file that says neon should read as Classic. A theme line placed before mute should be refused.